Two test files each carry their own copy of the loop that scans bricks' change-log htime index files for the newest journal epoch. If the index format or the scan ever changes, both copies have to be kept in step by hand. The scan should live once in the shared testing utilities and be fed only each test's list of brick paths. The results must stay the same.

Today `newest_indexed_journal(volume)` in this file loops over six hard-coded brick paths. Three are cluster node bricks and three are rig replica bricks, b1 to b3. For each brick it lists `.glusterfs/changelogs/htime`, reads every index file and strips trailing NULs. It then takes the number after the last dot and keeps the largest, starting at 0. Another test has the same loop body over its own computed `bricks` list. The duplication is the whole problem, so I am moving the loop into testing_util next to `list_dir` and `read_file`. The helper takes a vector of brick paths and is declared in the header with a short comment.

Here I will build the same six paths into a vector, using small loops over node names and b1..b3 rather than one literal list, and hand it to the helper. The other file simply passes the `bricks` it already builds. I am keeping the per-test path lists local rather than moving them into the helper, because each test looks in different places.

The behaviour should not change. A brick with no htime directory adds nothing. A file with no dot is skipped. With no index at all the result is still 0. The existing tests that wait on this epoch are what pin it down.